The code that looks up a network interface's IPv4 address and netmask by name opens its own query socket and reads interface flags with its own ioctl handling. The service's startup check does the same thing separately. The two copies can drift apart. The finder also has to remember to close its socket by hand before every return. I want both places to open the query socket and read an interface's flags in one shared way. The socket should be released on every path, so the lookup can stop at the first match without risk of leaking a descriptor. Results must stay the same.

Today findInterfaceAddress calls ::socket itself and passes the raw int to ipv4Addresses. For each IPv4 entry whose label matches, it copies the ifreq to issue SIOCGIFFLAGS and skips loopback devices. It copies the entry again to read SIOCGIFNETMASK, so the mask belongs to that particular address. Because the descriptor is a bare int, the loop cannot simply return on a match. It sets a found flag, breaks, and closes the socket at the end. Meanwhile IoctlInterfaceControl keeps its own socket, its own ifreq and a destructor, and does the same flag read. That is the duplication I want to remove.

I plan to move socket opening and the flag read into a shared net/interface_flags.h built on the existing Fd type. The finder holds an Fd const from openInterfaceQuery, and an empty Fd means failure, as the old `query < 0` did. ipv4Addresses takes the Fd by const reference and uses get() for SIOCGIFCONF, and the finder uses get() for SIOCGIFNETMASK. Flags come from readInterfaceFlags, which I pass the label. A nonzero result counts as failure and the entry is skipped, matching the old ioctl check. Passing the label rather than the device name keeps the "a label's flags are its device's" behaviour, because the kernel resolves aliases. I still need to check that the helper copies a label of up to IFNAMSIZ bytes correctly. The netmask query stays on a copied ifreq, because it must carry the entry's address. With Fd owning the socket, the loop returns true on the first match and false otherwise. The found flag and the manual close go away. IoctlInterfaceControl moves to the same helpers and keeps the socket's error_code, and the startup check includes its new header.

Tests should pin down four cases: an alias label resolves to its own address and mask, loopback entries are skipped, a missing name returns false, and a null name returns false.